The grid routines accept the field reference -2 as if it named a grid, but it does not. Through -2 the grid information answers only the last closed modal grid window's two flags. When WGridRows, WGridLabelRow, the cell put/get routines, WGridInsertRows, WGridSort or WGridFind are called with -2, the status comes back as -2 unchanged. That reads as a cell out of range, or as success for the finder, and no error is raised. These calls should report error 1006 (no grid) and leave their outputs untouched, the same way other grid-less references already behave.

Every grid routine in this file starts with no_dialog(field, name). It raises 1005 when no dialog is loaded but a nonzero field is named, and otherwise lets the call through. After that, the routine copies the field into a status variable, asks yygridgetinfo or yygridgetcellvalue, and passes the status to error_of or report. With -2 that chain fails quietly. The information call answers -2 only for the last modal grid window's two flags. For every other question it leaves the status at -2. The later checks then read that -2 either as a cell out of range or as no error at all. WGridFind in particular would report success and could write its result.

The fix belongs at the shared entry check, not in each routine's interpretation of the status. Teaching error_of to map a leftover -2 to 1006 would be tempting. But -2 is a legitimate reference for the flag queries, and a status of -2 after a call does not by itself mean the reference was -2. Testing the field argument directly is unambiguous. So I am replacing no_dialog with unusable_field. It keeps the 1005 test first, unchanged in its condition, and then raises 1006 whenever field equals -2. Because of that order, a missing dialog still reports 1005 ahead of 1006. The callers in this file are call_on_field, put_number, get_number, WGridRows, WGridLabelRow and start_rows. They only need the new name, since the return meaning (true means stop) is the same.

WGridSort and WGridFind do not use this helper. They copy the field into sb(SbGrid), ask yygridgetinfo, and only check for -1 before raising 1006. They need their own condition extended to also reject field == -2. I test the argument there rather than sb(SbGrid), for the same reason as above. They already reset sb(SbGrid) to field before raising the error, so that part stays as it is.

Edge cases: field 0 with no dialog still passes the first test, as before. -1 keeps whatever path it had, since the first test still rejects it when no dialog is loaded and otherwise the later checks report 1006 as they already do. Only -2 gets the new early exit. The modal-window flag queries that legitimately use -2 go through the information routine directly rather than through these helpers, so they should not be affected, though it is worth confirming that no caller of these helpers expects -2 to pass.

The test should extend the ordered public-errors case with -2 calls to WGridRows, WGridLabelRow, WGridPutCellInteger, WGridInsertRows, WGridSort and WGridFind, each expecting 1006. It should also pin that WGridFind's output variable keeps its prior value and that the real grid's row count is unchanged afterwards.